The test sources still use two-space indentation, while the project now wants four-space indentation everywhere. This affects the slide-open tests, the converter tests, region fetch and picture fetch. Mixed styles make diffs noisy and reviews slower. Anyone running the formatter over one test file ends up reformatting the whole file by accident. Please bring the test files, including the slide-open tests, to the four-space style so they match. This is a formatting-only change: every test must check exactly what it checks now, with the same values, calls and comments.

This file holds three slide-open tests. QueryFillsAllSevenValues builds a synthetic slide with a 240 tile size and checks every output of NvxQuerySlide. HandlesAreDistinctAndLiveUntilClosed opens the same path twice, closes one handle, and confirms the other still fetches tiles while the closed one fails. UnknownHandlesAndNullArgumentsReportNo feeds bogus handles and null pointers to the C entry points and expects failure, with the outputs cleared. All three bodies are indented by two spaces. That is the only thing wrong with them.

The cause is a style mismatch, not a bug. The neighbouring test files are being moved to four-space indentation in the same sweep. The converter tests, the RegionFetch fixture and the PictureFetch helpers all get re-indented. In the fixture the access specifier sits flush at column zero, and one long NvxQuerySlide call in the tile-size test gets wrapped onto its own line. That pattern suggests the change comes from running a formatter with a wider indent, probably driven by a shared configuration. I will check how that configuration is set up and not assume it. If this file is left at two spaces, it becomes the odd one out. The next person to touch it would get a whole-file reformat mixed into their real change.

The approach is to re-indent every statement inside the three TEST bodies by one extra level of two spaces. Nothing else changes. I considered editing only the lines I would otherwise touch, but a partial reindent leaves the file internally inconsistent, which is worse than either style. I also considered keeping two spaces in tests as a local exception, but nothing in these files justifies a separate convention. The namespace wrapper, the using-directive and the TEST macros themselves stay at column zero, as they are now.

I need to watch a few details. The QueryFillsAllSevenValues slide path is built from an expression continued onto a second line. That continuation must shift along with the statement so it stays aligned under the first line. In the second test, the NvxQuerySlide call with eight arguments gets longer by the extra indent. I should check it still fits the column limit, unlike the similar call in the converter tests that needed wrapping. Trailing comments such as "twice", "ignored" and the note that outputs are cleared even on failure must keep their text and stay on their lines. The reinterpret_cast sentinel pointer and the 987654 handle value must stay exactly as they are, because the tests depend on them.

Other test files get the same treatment: the converter tests with their scratch, filesStartingWith and output helpers, the region tests, and the picture tests. There may be more test sources that are not yet converted. I still need to sweep the test directory for anything left at two spaces, so the whole suite ends up uniform in one pass.

No new test is needed, since no behaviour changes. What verifies the work is that the suite builds and every existing case still passes with the same expectations. In this file those are the values 700, 1000, 20, 0.5 and 240 from the query, the distinct-handle and double-close checks, and the null-argument rejections. A whitespace-insensitive comparison of the file before and after should come out empty. That is the check I will rely on to be sure only indentation moved.